Each training program decides on its own whether an answer earned full marks, nothing or part, and which face and sound go with it. The copies can drift apart. The trainee should get the same judgement and the same sound from the same points in every program, defined once beside the score rules.

Today each module's CompterPoints repeats the same chain. It gives full marks when PointsGagnes equals PointsPossibles, nothing when PointsGagnes is 0 or below, and partly right otherwise. It then sets NomSon to "\Son\SonMM.wav" or "\Son\SonMCM.wav", plays it, and picks a face; a partly right answer plays no sound. The rule is the same in each copy, but nothing keeps it that way. I put the judgement, a Verdict enum with verdict(points, possible), and the sound path, verdictSound, into the shared score code. The faces stay per module: each has its own picture constants and its own visage call, so each module keeps one local annoncer that maps the verdict to its pictures. Each annoncer keeps its own order of face and sound, and one module keeps its PointsPossibles > 0 guard.

The order of the checks matters. Equality comes first, so 0 of 0 counts as Full. Points above possible, such as 12 of 10, count as Partial, not Full. Negative points count as Nothing. The test should pin each of these cases, together with its sound and the empty string for Partial. The header also needs QString included.